tarnview refuses to write a GIF when the rendered picture has more than 255 colours. Charts with antialiased text, or pages that embed photos, go past that limit easily, and the user gets an error and no file at all. GIF output should work for those pictures too. The tool should reduce the colours to a 255-entry palette and still write the file. It should print a line on the error stream saying the palette was reduced, so the loss is not silent. A picture that already fits in 255 colours should still be written exactly. The help text should describe this.

Today writePicture picks the encoder inline. For GIF it calls GifConverter::writeGif into an ostringstream and returns false when that fails. The help text says a picture with more than 255 colours is refused with a message, so the refusal probably happens there when the colour count is too high. For PNG it calls buffer->encodePNG. Separately, main decides the format with a local endsWithGif helper, a case-insensitive ".gif" suffix check, unless the output is "-", where the format option decides. The need is the GIF path: any picture over the limit fails and nothing is written.

I want the format dispatch and the colour reduction to live in the image library, next to the GIF encoder, not in this command-line file. That way any other caller producing GIFs gets the same behaviour. So I plan a single encodePicture call that takes the buffer and the gif flag and fills the byte string and the error. It also reports how many distinct colours the source had, so tarnview can tell the user when reduction happened without knowing how it was done. The filename test moves there too as isGifName, so the rule for what counts as a GIF name has one home. Median cut is a reasonable quantizer: deterministic, no dithering noise in flat chart areas. Handling reduction here, by calling a quantizer before writeGif, would keep this file tied to encoder details.

Edge cases. Exactly 255 colours must go through unreduced and with no message; the warning fires only when colours > 255. For PNG the colour count means nothing, and the message must not appear. That depends on encodePicture leaving it at 0, which needs a look, or I could guard on gif as well. The notice goes to stderr with fprintf, so stdout stays clean when writing to "-". Because encoding still happens in memory first, a failure still leaves no partial file.

Tests should cover several cases. A 255-colour picture should round-trip exactly with no stderr line. A picture with many colours, such as a gradient, should produce a valid GIF with a palette of at most 255 and the warning naming the original count. PNG output should be unchanged. isGifName should match upper and lower case suffixes and reject names shorter than four characters, as endsWithGif did.